Several VXI-11 source files break the project's formatting conventions. Some lines exceed the column limit, struct braces sit on the same line, short switch cases are spread over many lines, and template spacing is inconsistent. Bring these files in line with the project style so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In this encoder file, the signatures of encodeWrite and encodeGeneric run past the column limit the rest of the code keeps to. The matching declarations in the header are just as long. Elsewhere, the header's reply and parameter structs open their braces on the same line. The session code spells out each case of statusOfDeviceError on its own lines. The server has the long ternary chain in start(), writes template with a space before the angle bracket, and packs its iovec initializer onto two crowded lines. The cause is probably that the files were never run through the project's formatter configuration, which still needs a look.

I am changing whitespace and line breaks only. I am not renaming, reordering parameters or touching logic, so the encoded XDR bytes and the status mapping stay identical. Header and source must wrap the same way so the declarations still visibly match. Existing encoder and session tests should pass unchanged. A formatter check over these files would pin the style down.